When a user pastes copied properties onto an item in the designer, the preview does not follow. The preview script keeps the old values, and nothing marks the preview as out of date. A paste should rewrite the preview script the way a single value change already does, so the preview shows the pasted values.

A value change already rewrites the preview script; an existing test pins that down. A paste takes a different path. The host hands a whole properties object to UpdateOTItemProperties for the item, and that path probably stores the new values without setting PreviewOutOfDate or regenerating the preview. So the refresh that a single edit triggers never happens for a paste. The fix I prefer is to have UpdateOTItemProperties go through the same out-of-date-and-regenerate step as a value change. The alternative is asking the host to call RefreshDesigner after a paste, but then every caller would have to remember it.

The test builds a clipboard copy with Coks_Properties::Create and AssignFrom from the level's properties, with the caption "Pasted" and owner code "TLevel". It then sets the live caption back to "Shown", refreshes, and clears PreviewOutOfDate. After pasting, it checks that the flag is set again and that test.js contains "Pasted" and no longer contains "Shown".